The HTML preview of a message can, in a browser, end up with markup that runs script or fetches remote content, even after the renderer has cleaned it. The cleaner reasons about the page the way libxml2 parses it. A browser's HTML5 parser reads some constructs differently: raw-text elements, comments, foreign content, and escaped or commented CSS. Readable text is also lost when elements such as embed or object are removed with their fallback content. The preview should contain nothing a browser would run or load. It should also keep all the text a browser would show outside removed elements.

Right now the renderer walks the libxml2 tree with two deny lists. kDropped names the elements that go together with everything inside them: script, iframe, frame, frameset, object, embed, applet, base, link, meta, param, template, portal, set and animate. kDroppedAttributes names attributes that point outside the page, such as srcset, ping, action, formaction and data. Links go through CompactUrl and IsSafeLink, and data: URIs are kept only if IsPlainDataUri accepts their characters. Anything not on a list passes through. The judgement is made on libxml2's reading of the markup, not on what a browser will build from the serialized page.

That gap is the cause. Take noscript, noembed, noframes, xmp, plaintext, textarea, title and style. A browser treats their content as raw text or as markup depending on context, and libxml2 may read them the other way. Comments written as "--!>" or "<!-->" close at different points in the two parsers. Inside svg and math, a browser moves some content out of the foreign tree. CSS can hide url(), @import and expression behind escapes or comments. A deny list cannot keep up with all of this. It also over-removes: object, embed and applet drop their fallback text and everything after them, which a browser would have shown.

I'd rather flip the cleaner to an allowlist. Every element gets a kind: unwrap, keep, void, drop, foreign, as-pre, textarea or style. Only the names and attributes in those tables are ever written back out. Styles go through a separate CSS cleaner that decodes escapes and comments before it judges anything. Patching more entries into kDropped would keep the model where anything unknown survives, and each new parser quirk would need yet another special case. With an allowlist, an element nobody listed just loses its tag. Once that is in place, the two deny lists, EndsWith and IsPlainDataUri have no users left.

The edge cases decide the kinds. Embed, source, track, keygen, link, meta, base, param and frame are void, so the text that libxml2 nests inside them must come out after them, not disappear. Object and applet fallback text should survive. Iframe, script, template and the video fallback are content a browser never shows, so they go completely. For svg and math, I want to drop the foreign subtree and still keep what a browser pulls out of it, such as the paragraphs after an unclosed svg. Xmp, listing and plaintext become pre, and textarea keeps only its text. The table-fostered paragraph has to stay visible.

The test can't rely on libxml2 to judge libxml2's output, so it has to ask a real HTML5 parser. I'll run each rendered page through a small Python script with html5lib. The build passes in the interpreter and the script path as ORV_HTML5_PYTHON and ORV_HTML5_CHECK, so the CMake side and the script both need adding, and python3-html5lib becomes a test dependency. The script prints "== " for each page, then one "bad: " line for each thing that could run or load, and a "text: " line with the visible text, blanks folded. One process handles all the pages at once, which keeps the run cheap.

For every case, the test should check three things: html5lib reports nothing bad, the host t.example never appears anywhere in the page, and each "|"-separated piece of expected text shows up in the browser's visible text. The cases group as removed elements, foreign content, raw-text disagreements, comments, attributes, and style tricks in both style attributes and style elements. Where a case expects no text, only the first two checks apply.